Two test files, the site test and the report test, each define the same local helper. It loads a sample description from the build's bin folder and checks that loading reports no error. Keeping two copies invites drift. The tests should share one helper from the common test support instead.

Right now this test file has, in its anonymous namespace, a struct Loaded. It holds a TRegList, a TNameValueList of errors and a TDescription. Its constructor calls LoadDescription on kBin plus the file name and uses EXPECT_EQ to check that the result is an empty string. The report test file has a word-for-word copy. I want one definition in the shared test support, which already declares kBin, so I'll call it LoadedSample and declare it next to SimProcess. Its constructor goes in the .cpp, because that file defines kBin.

The support header then needs the description header for the types. The .cpp needs gtest for EXPECT_EQ, so the failure still shows up inside the calling test. Here I drop the local struct and declare buk and chp as LoadedSample. The fields keep their names, so uses like buk.Desc.Line need no edit. Behaviour should not change. The test still loads NastrBUK2.xml and NastrChP7.xml and expects an empty error.